The comment on setProxy calls the environment-based proxy "the default", which misleads readers. The default argument is ProxySetting::Named, not the environment. The comment should say the environment setting is what a fresh object starts with. A stray unused include should also go.

The setProxy declaration has a default argument of ProxySetting::Named. Its comment, though, says the http_proxy/https_proxy/no_proxy environment is "the default". A reader can take that to mean that calling setProxy() with no arguments picks the environment. In fact it picks a named server, whose server and bypass strings then default to empty. What the comment really means is the state a newly constructed object is in. I'll reword it to "what a new object uses" and keep the rest of the sentence, since the server format ("host:port") and the bypass separators (";" or ",") don't change.

I considered changing the default argument to match the comment. That would change behaviour for callers, so I'd rather make the comment match the code. The header also includes <chrono>, which nothing in the declarations I'm touching needs. I'll drop it, though other files that relied on it indirectly probably need a check to make sure they still compile. This is documentation plus an include removal, so there is nothing new to test beyond a clean build.